The hidden walkways and red cubes in levels one and two are only invisible. Whether they are also physically absent is not checked today. While the unlock walkway for level one is hidden, the player should not be able to stand on it, and once it appears it must be solid. It must also stay solid after the level is restarted. Level two's hidden second red-cube group and its walkway should likewise block nothing until they are revealed. Without this, the puzzle can be skipped by walking on invisible planks, or a revealed walkway may let the player fall through it.

The level event tests already check visibility. After the red cubes of level one fall and `levels.runEvents()` runs, `isShown("boardWalkSmallUnlock01")` becomes true. In level two a reset hides the revealed pieces again until the next event step. Being shown is a property of the scene graph, though. It says nothing about whether the plank's rigid body is in the physics world. The physics side probably now takes a hidden node's bodies out of the world and puts them back, where they were, when it is shown again. The event tests should pin that behaviour down at the level of real level data.

Rather than reaching into the node for some "in world" flag, I want to probe the way the player meets the world: with a ray. A small helper `solidAt(name, point)` casts from five units above the point to five below through `PhysicsSystem::instance().rayTest`. It reports whether the first thing hit is a node with that name. This tests what matters to the game, including the case where something else sits in the way. It also survives internal refactors of how bodies are added and removed. The probe points have to lie over the walkway and the cubes in the level data. I use (0, 7, 0) for level one's walkway, (-30, 12, -31) for `redCube0202a`, and (-65, 10, -37) for `boardWalkSmallUnlock02`. These are assumptions about the geometry worth double-checking against the level files.

The new level one test checks that the walkway is not felt while hidden. It then moves both members of `redCubes01` far below, runs the events, and expects the walkway to be solid. After `levels.resetScene("level1")` the red cubes come back, but the walkway they uncovered should remain both shown and solid. That restart is the edge case most likely to lose the body.

For level two I extend the existing test rather than adding another. Before anything falls, neither the hidden cube `redCube0202a` nor the walkway may be hit by a ray. After the final cube drops and the walkway is shown, the ray must hit it. The rest of that test, including the reset behaviour, stays as it is.